Three test fixtures for the batch command each carry the same setup: a private temp folder with three 3 x 2 frames, art/f0.tga to art/f2.tga. Those are SettingChange, SpineCli and GodotCli. When one copy changes, the others drift. The suites should share one definition of that starting state.

Today SettingChange, SpineCli and GodotCli each derive from testing::Test. Each has its own SetUp that creates art/ in a TempDir and writes three TGAs built with MakeTga32 and FramePixel. Each also keeps its own dir_ member. SpineCli and GodotCli also define P(name) as a shorthand for dir_.Path(name). I am moving that fixture into the shared test helper header, next to WriteFrames, as ThreeFramesInArt. It keeps the same SetUp, a const P and a protected dir_.

The header then needs <filesystem> for create_directory. SettingChange derives from the new class and keeps only its own helpers, FreshFolders and the file-reading code, which still use dir_. SpineCli and GodotCli become empty subclasses, which keeps the suite names the tests use. I could have written a free helper and called it from each SetUp, but then every fixture would still declare its own dir_. A base class removes all the copies. No behaviour should change, so the existing tests in all three suites must pass unchanged.